After a successful whole-store import, the alert shown to the user reads "Import successfull", which is misspelled. It should read "Import successful". This is user-facing text that appears right before the program quits, so the typo is highly visible.

When an import finishes, `KELWholeStore::finishImport` calls `ZEVAlert::ShowSimpleAlertWithMessage` with the message "Import successfull". The follow-up text, "Tallomer will now quit. Then you can restart it with your new Objects!", is fine. The fix is to correct the spelling at that one call site. I'm not rewording anything else, and the follow-up text and behaviour stay as they are.

The WholeStoreE2E tests compare `alerts.back().message` against the exact string. Both the export/import round-trip test and the test where a start that cannot open the imported store puts the previous one back still expect the misspelled text. Their expectations have to move to "Import successful" together with the source, or they will fail. I'll search the project for any other use of "successfull", such as translations or other tests. The tests keep pinning the exact alert text, which now guards the corrected spelling.